The windowless self-update driver still routes commands through the old global invoke dispatcher. The launcher now sends its commands through a table built from an application context that holds the embedded assets. The driver should reach upd_check and upd_install through that same path. Its exit codes must stay as they are: 0 when the installer starts, 3 when no update is offered, 4 when the install is refused.

Today the driver's `call` hands each `InvokeMessage` to `kovalt::handle_invoke`, a free function with no context. The launcher now builds an `AppContext` from the embedded assets and gets its dispatcher from the command table. So the driver probably no longer runs the same wiring as the page, and it may not have whatever the update commands now read from the context. I want the driver to build the context once in `main` with `build_app_context(embedded_assets())` and take a handler from `command_handler(context)`. It should pass that handler into `call` as a `const InvokeHandler&`. This is better than keeping a global shim, because the driver then exercises the real table the way the launcher does. The context must outlive every call. Holding it as a local in `main` ahead of the handler does that, though I should check whether `command_handler` copies or keeps a reference.

The rest stays the same. The "error unknown command" fallback, the check that the reply starts with `reply "`, and the 3/4 exit codes are unchanged. The includes move from `handle_invoke.h` to `command_table.h` and `app_context.h`. A test should confirm that upd_check resolves through the table and that a non-reply answer still gives exit code 3.